A level's result is passed around as a bare int, where 0 means the goal was missed, 1 that it was reached and 2 that expert was reached. Judgement, level records, outcomes and screens all compare against these magic numbers, so misreads are easy. I want a named result type used throughout. A saved level state outside 0–2 should read as the nearest valid result and be written back corrected on the next save.

Right now `LevelResult(total, goal, expert)` returns 0, 1 or 2, and `JudgeLevel` stores that int in `judgement.result`. It then tests `== 0` to undo pending purchases, and checks `record.state < 2 && judgement.result == 2` to count an expert completion. The meaning lives only in the numbers. I'll turn the result into a scoped enum, `LevelResult`, with kNotReached, kGoalReached and kExpertReached. That name is now taken by the type, so the function becomes `LevelResultOf`. Since `record.state` shares the type, `< 2` can't stay as an ordering comparison on a scoped enum. It becomes `!= kExpertReached`, which is the same thing as long as the state is limited to the three values.

That limit is why the profile loading probably needs work. A stored state of 7 or -3 can't be carried as-is in an enum that has no such values, so reading should clamp to the nearest result and the next save writes the clamped number. Everything that builds `LevelRecord`, `LevelOutcome` or `LevelJudgement` from ints must switch to the named values, including tests and the screen viewer. The level-complete screen's "completed" and "expert" variables probably need a look too. Tests should pin out-of-range reads clamping to 2 and 0 and the corrected save, and expert completes still counting only once.